Each benchmark program sets up its own temporary home directory and Firebird environment, and the JV benchmarks also each carry their own database-building and update helpers. This boilerplate is copied across benchmarks and drifts. The goal is for all benchmarks to get their scratch home and setup one consistent way.

Right now this sqlExecute benchmark builds its own temp directory from temp_directory_path with a "kt_bench_XXXXXX" template. It aborts if mkdtemp fails, points KVRO_TARLY_HOME at the directory, calls setupFirebirdEnvironment, and then uses BENCHMARK_MAIN. The odds and import benchmarks repeat the same makeTemp/setenv/setup sequence with their own prefixes. They also copy createJVDatabase, freshDatabase and runUpdate nearly word for word. Nothing removes this home afterwards, so such homes probably pile up in the temp directory.

I'm moving the home setup into a shared bench_home header. Here I call benchHome() once inside prepareDatabase, and main hands off to benchMain(argc, argv), which probably runs the benchmarks and then cleans up the home. That is why it replaces BENCHMARK_MAIN. Once this is done, cstdlib and filesystem are no longer needed here. The JV benchmarks get the same treatment through a bench_jv header. A check should confirm that the user database is still created inside the shared home and that no directory is left behind after a run.